Online lyrics search builds its query from a song's tags, but many Japanese MP3s were tagged with Shift-JIS bytes stored in ID3v2 Latin-1 frames or in ID3v1 fields. Those bytes are read as if they were Latin-1, so the track, artist and album sent to the lyrics service come out garbled and the search fails. Tag text in these legacy encodings should be decoded with the system's ANSI code page. When the tags have no title or artist, the playlist title should still be used as before.

Today `songQuery` opens the file through the `LyricsEnvironment` and calls `readSongTitles(*file, path, titles)`. If that returns a non-zero count it copies the title into the query, and in every case it takes `durationSeconds` from `titles.lengthSeconds`. The tag reader gets only the file and the path, never the environment. So it has no way to learn the ANSI code page and probably decodes Latin-1 frames and ID3v1 fields byte for byte. For Shift-JIS data that gives mojibake.

I will give `readSongTitles` the environment as well, so the tag reader can convert legacy-encoded text through it. The reader could call the platform's code-page API directly. That would tie the result to whichever machine runs it, though, and the test could not choose the code page. Passing the environment also lets the fake environment provide file contents and, probably, a fixed code page. I still need to check that the fake reports Shift-JIS, and I need to update every other caller of `readSongTitles`.

The test places three tagged files in a fake environment. An ID3v2 MP3 must yield the Japanese title, artist and album, plus a duration of 2 seconds from a hundred MPEG frames of about 2.6 s, which pins down truncation. An ID3v1-only MP3 must decode title and artist and leave the album empty. An m4a that has lyrics but no title or artist must fall back to the playlist title, split as "Someone - Song" into artist and track. A missing file must give a query that `queryIsComplete` rejects.